The windows keep their designed outer size, and that size only leaves room for a frame of a certain thickness. With a thicker frame, or with client-side decorations, the inside gets smaller, and the bottom and right controls of the main window and the help window are cut off. Whatever the frame, every designed control should stay fully visible.

ApplyFormLook places the window with PlaceOnScreen and then installs an OuterSizeKeeper with window->size(), which holds the designed outer size. Once the window system adds a frame, that outer size is what gets shrunk, so with a heavy frame or client-side decorations the client area falls below what the controls need. I don't want to guess frame thickness, and I don't want to drop the outer-size rule. Instead I give the content widget a minimum size: the right and bottom edges of its childrenRect plus a small margin (4). For the main window the controls sit in the QMainWindow's centralWidget, so I set the minimum on that and not on the frame. For TForm2, which is becoming a QDialog, the window itself is the content. I take the minimum after placement but before the size keeper is installed, while the children still have their designed geometry.

A test should show each form, shrink it by more than any frame would, wait until the content reaches its minimum size, and then check that every direct child control lies inside the content rect.